The operator program treats the folder it was started from as the home of everything: settings, maps, logs and the libraries it loads. An installed program whose folder the person cannot write to cannot work that way. The person's desk files should live in a folder of their own. The libraries and the host's settings file should still come from where the program is installed, whatever the desk folder holds.

Today the application context holds a single program folder. Its constructor body strips trailing slashes from it, and `programFile` joins a name onto it, taking care not to double the slash when the folder is "/". Library loading and the host settings both reach the same folder. I want a second folder in the context, the installation folder, passed as an optional last constructor argument. When it is empty it means the program folder, so tests and existing callers stay untouched. Both folders need the same trimming and joining, so I'll move those into two small helpers in the anonymous namespace. Trimming has to happen in the member initializers, not the constructor body. The install folder falls back to the already-trimmed `m_programFolder`, and that fallback relies on `m_programFolder` being declared, and so initialized, first.

Callers then change. The tester form and frmVDSL build the fx library from `installFolder()`, and main passes the executable's folder as the install folder and the chosen desk folder as the program folder. The host settings reader probably has to move to `installFile`, which still needs a look. A test should give two distinct temporary folders with conflicting host settings files. It should check that `programFile` lands in the desk folder, that a trailing slash on the install folder is dropped, and that the host setting is read from the install folder.